The configuration sheet keeps its own copy of every preference's range and menu size: the fish size, fish count, water level and volume limits and the item counts of the background and resolution menus. The same facts already live with the preference keys themselves, so the two can drift apart. Adding a preference means touching the show, save and defaults code and the dialog separately. Each preference's range and default should come from one place. Adding a preference should be a small, mechanical step, and a menu whose items don't match its key's range should be reported.

Today configureSheet copies each SETTINGS field into its outlet by hand, one line per preference. Save and Defaults presumably do the same in reverse. The header also defines SHEET_*_MIN/MAX and SHEET_*_ITEMS constants that the GTK dialog passes to Spin and that MenuItem uses to bound menu indexes. The key table (FindSettingKey) already carries low, high, get and set for each key. So the sheet duplicates it, and BGType and BGRes are probably only correct while the key ranges happen to start at zero.

I'll replace the constants with a table that maps each preference key to exactly one outlet through a member pointer: a check, a number or a menu. Show, Save and Defaults can then loop over it, using the key's get and set. A menu maps a value to an item by subtracting the key's low end. WaterRes is the exception, because its values are shifts 5 and 6 and item 0 means shift 6. Its row therefore carries WaterResItem/WaterResShift as optional converters. SheetMenuItem returns -1 outside the key's range, as MenuItem did. SheetMenuValue falls back to the bare item if the key is missing.

The dialog's Check, Spin and Menu builders get the key too. Spin reads its range from the key, and Menu warns on stderr when its item count differs from high − low + 1. BGPath stays a manual title because it is a path, not a row. Tests should pin down that every outlet round-trips through Show and Save, that Defaults matches the key defaults, that WaterRes maps 6↔0 and 5↔1, and that out-of-range menu values show as -1.